The classroom window test where the teacher drives the window does not yet check that the movie's guide page opens next to the player. A teacher's launch command should leave the movie guider visible, the web-browser pages on the studying-video page, and the guide browser at the site's guide page. Without a check, a regression in the last command of the session would go unnoticed.

Today TheTeacherDrivesTheWindow checks the word-length spin box, the top-down splitter height and the connection label after the fake teacher has sent its commands. It stops before the launch of the movie guide, which is the last command the teacher sends. Because it is last, it may be handled a turn after the earlier commands have settled, so checking at once would be flaky. I wait on the guider panel being visible with FakeTeacher::WaitFor, and on the browser location with QTest::qWaitFor. Both waits get a generous 30000 ms bound. I do this rather than adding fixed sleeps or pumping the event loop by hand.

Once the panel is visible, I pin down that m_pg_web_browsers shows m_ts_studying_video. I also check that m_cwb_movie_guider's LocationURL equals SiteRoot() plus "/Links/guide.php". I build the expected URL from SiteRoot so the test follows whatever root the build uses, and I print the actual location on failure. This needs the SoundSources and WebBrowser headers, plus QTest for qWaitFor. The screenshot grab now happens after these waits, so it probably shows the guide page as well. The bench_classroom_flood changes to ClientSocket and the message hook belong to the same piece of work, but they do not affect this test.